After storing the edit buffer to a preset, the top bar can keep showing the old edit-buffer name instead of the stored preset's name. The header should show the name of the current preset whenever there is one, so the displayed name matches what was just saved.

Right now, when the unit acknowledges a store (case 32 in readData, once ready), I relabel the preset list row for the current index and then call showCurrentPreset. That function always takes the top bar's name from the edit buffer (kEditBuffer). After a store, the edit buffer has become that preset, name included. But the store's copy of the edit-buffer name is probably not updated, so the header can disagree with the list row that relabel just refreshed.

I'll fix it in two places. On the store acknowledgement, when currentPresetIndex is non-negative, I copy that preset's name into the edit-buffer slot, so the store stays consistent for anything else that reads kEditBuffer. In showCurrentPreset, I take the header name from the current preset when the index is valid, and fall back to kEditBuffer when it is negative, meaning no preset is selected. That fallback keeps the old behaviour for the no-preset case. A test should store to a named preset and check that the top bar shows that name. It should also check that with no current preset the edit-buffer name still shows.